Options that take a level, such as 4.05, cannot be given a fractional value from the command line, because validation accepts only whole decimal numbers. The command line should accept any level a user could type into an edit, and reject anything the edit would read differently.

Today the only numeric check is DecimalNumber. It accepts digits only and rejects a leading zero on anything longer than one character, so "4.05" fails with "is not a plain decimal number". I want a fractional check whose accepted set is exactly the edits' own. So I first limit characters to digits, a full stop, or the locale's separator from LocaleDecimalSeparator. That keeps out signs, blanks, exponents and hex. Then I hand the text to ParseNumberText, the same reader the edits use, so the value checked is the value sent. Writing my own parser instead could drift from it.

The character filter alone passes "" and "1..2". I am probably relying on ParseNumberText to reject those, and I still need to confirm that. The header comment documents the rule, and the error text matches DecimalNumber's. Tests should pin down that "4.05", "150" and the locale separator are accepted, and that "-1", " 1", "1e3", "" and a second separator are rejected.